The detail pane under the tables shows only the current message's group. It omits the message's context, the developers' comment and the translator's comment, though TS and PO files carry them. Translators need these notes to pick the right wording, so the pane should list whichever of them the message has, below the group.

Today refresh sets notesLabel to a single "Group: %1" line built from model->groupOf on the current row, so the notes the file supplies never reach the user. I want to fetch the row's notes from the model, which needs a messageNotes accessor returning context, comment and translatorComment. That accessor still needs a look or has to be written alongside. The label then becomes the group line followed by one labelled line per note, joined with newlines. A note that is empty gets no line, so a message without comments still shows just the group, as it does now. I keep the labels in a small table so each label is translated as a whole string and the order stays fixed: context, comment, translator comment.

The header comment describing the pane should mention these notes. I'll add a data-driven test that opens a TS file and a PO file carrying all three notes. TS keeps them in comment, extracomment and translatorcomment. PO keeps them in msgctxt, "#." and "#". The test reads the detailNotes label, skips the group line, and compares the rest exactly. That pins both the mapping from each format and the order. I'll also check that text typed into the detail editor, including a line break and a no-break space, reaches the cell unchanged and can be undone.